When a batch compose finds nothing to fill, it should stop cleanly and say why. Three cases matter: the CSV named in the settings cannot be loaded, the CSV has a header and no records, or the start record is past the last record. None of them should leave a document behind, whether open or saved to the outputs folder. The user should get exactly one alert. For an unloadable file the alert names the file, as in "ファイルを読み込めませんでした。". For an empty range it reads "レコード番号 N 以降のレコードがありません。". A batch that quietly produces nothing, or produces an empty document, gives no hint of what went wrong.

The existing tests for the real fill engine cover the happy path, such as ten records going into four targets and producing three outputs with no alerts. Nothing pins down what happens when there is no record to fill. I still need to check where the batch opens the template relative to loading the CSV and finding the start record. My guess is that the template document is opened first, so an empty range could leave it open or even save it. The fix I favour is to load the file and find the first record before any document is created. Each failure should then raise one alert and end the batch. The alternative, opening the document and closing it again on failure, leaves a document around for a while and has more ways to go wrong.

The edge cases are a missing file, a header-only file, and a start record exactly one past the last record. That last case is start 3 with two records, which checks that the bound is exclusive. The alert for the missing file should carry the path as written in the settings. The two range cases should quote the start number.

I'll write one test that loops over the three cases, with SCOPED_TRACE for each and a single setup that loads FOLIX2 and Quirewell-Engine. Between cases it clears the alerts and deletes the CSV so a missing file really is missing. After ticking, it checks four things: the outputs folder still holds only ".keep", the document list is empty, there is exactly one alert, and that alert contains the expected text.